kvButton and kv_Command each repeat the same code to turn a Qt drag-over or drop event into OLE event arguments and to answer the platform with the effect. The copies can drift apart. This translation should live in one shared place beside the other OLE drag helpers, and the behaviour should stay as it is.

In both controls, DragOver and dropEvent read the possible actions through EffectFromQt, the buttons through ButtonFromQt, the modifiers through ShiftFromQt and the position as floats. They then emit OLEDragOver or OLEDragDrop with the mime data cast to non-const. If the effect is non-zero they set the drop action, Move when bit 2 is set and Copy otherwise, and accept the event. kv_Command also has its own DragArgs template for part of this. There is one real difference between the two paths. Drag-over ignores the event when the effect is zero, while drop leaves it alone. A single helper has to keep that, so I give it a refuseNone flag rather than always ignoring.

I add a plain OleDrop struct and OleDropOf(QDropEvent*), and declare both in the header next to EffectFromQt. Taking QDropEvent also covers QDragMoveEvent, which derives from it. The answer goes into AnswerOleDrop(event, effect, refuseNone). The answer is built from d.effect as it stands after the emit; the callers already did the same with their local effect. The source file needs to include QDropEvent, and the header only needs a forward declaration. After that, DragArgs in kv_Command can go. A test should pin down that a zero effect is ignored on drag-over but left untouched on drop, that effect 2 maps to Move and effect 1 to Copy, and that the position and modifiers come through unchanged.